Reading files through the page's file-system facility misbehaves with large files. `read_file` builds its answer one JSON number per byte, which is slow and heavy for big binaries. Whole-file reads and line-by-line reads also keep going after the window that asked for them has closed, even though nobody is left to receive the answer. The line reader handles very long lines poorly as well. The goal is for `read_file` to return bytes efficiently while the page still sees the same byte array. Reads should end promptly once the window is stopping, and a line of any length should still come back whole.

Today `read_file` and `read_text_file` each call `ReadWholeFile(path)` on their own. `read_file` then pushes every byte into a `nlohmann::json` array, one element per byte. That produces a huge tree of numbers for a large file. I want the content turned into `nlohmann::json::binary` from a `std::vector<std::uint8_t>` instead. The test comment says the bridge writes such a value as `[0,255,65]`, so the page should still see the same array. That needs confirming where the reply is serialized. Because both operations now share the read and the error path, I'll fold them into a `ReadWhole` helper that takes an `as_bytes` flag. `DecodeUtf8` stays on the text path.

Cancellation is the other half. The background lambda currently captures `check_fs_path_` and `table_` but knows nothing about the window closing. I'll also capture the facility's `stopping_` flag and pass it on. `ReadWholeFile` takes a raw `const std::atomic<bool>*`, because it only needs the flag for the length of the call, so `stop.get()` is enough. `LineReader::Open` takes the `shared_ptr`, because the reader outlives the call inside the resource table and has to keep the flag alive. When the flag is set, the read fails with ECANCELED's text and the error travels through the usual `std::unexpected` path.

On the fs-operations side, `OpenRegularFile` starts returning the file's size together with its descriptor, so `ReadToEndInChunks` can size its buffer up front and check the flag between chunks. The line reader grows to 64 KiB chunks. It keeps a `start_` offset and a `searched_` position, so a multi-megabyte line isn't rescanned or shifted once per line, and it checks the stop flag before each chunk.

Tests have to pin down several things. `read_file` must return `json::binary` with the right bytes. Lines must split correctly when a `\n` is the last byte of a chunk or a CR LF straddles the chunk boundary. A line of several megabytes must come back whole, with or without a trailing break, and many short lines across several chunks must still read right. Finally, once the window has closed, a read must end at its next chunk.